The stage-matching test compares staged processing of the ensemble and chorus against a reference, but it leaves real gaps. No case has one unit's colouring fading out while the other unit's colouring stays at zero, so only one of the two would defer. No case runs colouring on wild burst input. The record checks are also partial. Ensemble records never compare their smoothed noise, and the two chorus records each compare only some of their fields. I want the test to cover these situations and to compare every piece of colouring state, so that a mismatch in any lane or field is caught.

Today `ExpectStageMatches` drives a reference and a staged pair of `Units` through each `StageCase`, settles the records, and then compares state. For the ensemble it checks each tap's `Pole1`, `Pole2` and `NoiseState`, but not `SmoothedNoise`. For the chorus it checks `RecordL.Pole1`, `RecordR.Pole2`, `RecordL.SmoothedNoise` and `RecordR.NoiseState`, one field from one side or the other. A fault that touches only the left record's second pole, or the right record's smoothed noise, would go through. The only knob for the starting colour is `ChorusColourStart`, which `ColoursGlidingApart` uses to set `Cho.Bbd` so the two units' amounts differ while they glide.

The colouring path is being reworked. The AVX2 side now loads eight arbitrary record pointers into lanes, with null lanes idle and never stored. That is probably the groundwork for running chorus and ensemble records through shared register code. That makes lane-to-record mapping and write-back the likely places for bugs. A stray store into the wrong record, or a field left out of `Store`, would show up as exactly the kind of partial mismatch the current checks can miss. So every field of every record should be compared: both poles, the smoothed noise and the noise state.

Rather than adding the missing comparisons one `EXPECT` at a time, I'll define a small `sameRecord` lambda over two `BucketBrigade`s. It checks `Pole1`, `Pole2` and `SmoothedNoise` with `SameBits`, and `NoiseState` by equality. I'll use it for each ensemble tap and for both `RecordL` and `RecordR`. That keeps the ensemble and chorus checks symmetric, and any field added later has one place to go. Bitwise comparison stays, because the staged and reference forms are supposed to agree exactly, not just closely.

For coverage I'll add `EnsembleColourStart` next to `ChorusColourStart`. It works the same way: where it is at least zero, it seeds `Ens.Bbd` on both instances. Both fields default to -1, so every existing case is untouched. `OnlyTheEnsembleColours` starts the chorus at 0 and the ensemble at 1. `OnlyTheChorusColours` starts the chorus at 1 and leaves the ensemble at its default. Both use a single target whose flag is false, so, probably, one unit's colouring fades out while the other's stays at zero. This exercises the case where only one unit defers, and where lanes for the other unit may sit idle. `ColouredWildInputs` runs 0.6 seconds of `Input::WildBursts` with colouring on, to push large values through the poles and the noise smoothing. I'll leave `MixedForms` and `ExpectRests` false for all three, as in the neighbouring colour cases.

Because `StageCase` is an aggregate filled positionally, the new field has to go last, after `ChorusColourStart`. `OnlyTheEnsembleColours` must then spell out 0.0f for the chorus so that it can reach the ensemble slot. That is also why the chorus start there is explicitly zero rather than left at the default.

The other edits to the AVX2 and dispatch code, such as moving `ProcessorHasAvx2` into a shared processor-features header, don't change what this test needs. The test still compares reference and staged outputs and records, and the AVX2 and baseline forms are probably covered by the test that follows. What the test should pin down is bit-exact agreement of all four record fields on both units, including runs where only one unit's colouring is active.